The DML parser tests are thin in several places. The error goldens under golden/dml only count how many errors each statement produces, so a golden could fail for the wrong reason and still pass. Nothing checks when a parenthesis after LOG ERRORS opens a tag and when it is left to the caller. INSERT VALUES and RETURNING lists holding full expressions, the two readings of a parenthesis in UPDATE SET, and MERGE's token marking and error reports are also unchecked. I want tests that pin each of these down, and that fail when a new error golden appears without a stated reason.

Today this test file drives single rules or whole statements through `SqlRuleRun`. It collects leaves, marks, reports and an error count into an `Outcome`. Whole-statement listings live in the goldens under golden/dml. The err_ goldens there check only how many errors occur, not which one is raised or where. A grammar change that moves an error to a different token, or turns a mismatch into a no-viable-alt, would go unnoticed. So I want one test that names, for every err_ golden, the exception type of the first report, the token it sits on, and the rule for failed predicates or the expected token for mismatches. It should also give the error count where recovery makes that count stable, and 0 where it does not. The test should read each golden with `vostrel::readFile` and scan the directory with std::filesystem. It should require the number of err_ files to equal the number of table rows, so that a new error golden forces an entry. That means including <filesystem> and run_tool.h.

The error-logging tag needs a rule I can state. After ERRORS, a parenthesis opens a tag only when the next token could begin a simple value: numbers, strings including q-quoted ones, names, dotted names, bind variables in both spellings, TRUE, NULL and SYSDATE. Anything else, such as SELECT, a minus sign or a nested parenthesis, leaves the parenthesis unconsumed. The leaves alone cannot show that the "(" is still pending. So I need a small helper that runs a rule and then looks at LT(1) on the parser's token stream. It returns the token's text via `tokenOf`, or "" at EOF. At statement level, the pending parenthesis should show up as a single mismatched-set report at "(".

For INSERT VALUES and RETURNING, I want to confirm that entries are whole expressions: arithmetic, concatenation, unary minus, scalar subqueries, function calls and binds. DEFAULT should be marked reserved, and column names and binds should get their user1 marks. In the RETURNING INTO target list, a plain identifier stays an unknown ID with no user2. RETURN should stand in for RETURNING after SET. The failures should be pinned to exact tokens: a missing comma reported at "2" expecting RPAREN, and a missing INTO reported at EOF expecting the INTO token type.

UPDATE SET is the subtle case. After VALUE (alias) =, a parenthesis is tried as an expression first. After column =, it is tried as a query first, and only a failure falls back to the other reading. So "C = (SELECT ...) + 1" takes the query and leaves "+" as one mismatched-set error, while "C = (1) + 2" parses clean. The outer-join marker "C (+)" also has to be covered. VALUE form with DEFAULT should fail with no viable alternative at DEFAULT.

For MERGE, I'll check the full mark sequence of a typical statement: schema, table, alias declarations, alias uses in ON and SET, column marks and keywords. I'll also cover the odd case where WHEN directly after the target is taken as its alias. The error table should cover bad value starts, tokens the rules match themselves, a number after a SET column, and a second WHEN NOT MATCHED. In that last case recovery reports NOT as an extra token before an expected ID. It should also cover a trailing identifier treated as LOG, and a non-MERGE identifier statement failing the k_merge predicate. A WHEN that opens neither clause is left to the start rule as one mismatched-set error, and that WHEN keeps its own token type.

Token indices and counts in these tests must match the lexer exactly, for example 18 tokens in the RETURNING statement. I should verify each expected value against an actual run rather than guess. Where recovery makes later reports unstable, I assert on the first report only.